The silence test checks that MOX is released after a second without frames. It only ever builds the frame with the general control word in the first block, and it passes only that block to the frame processing. Some clients send the general word in the second block, and that case has no test. The test should cover both block positions. It should also confirm that the frame actually set or cleared the transmit request before it checks the release.

Right now `releases_mox_after_a_second_without_frames` builds a frame from the general word (C0 from the row, then 0x01, 0x0A, 0x25, 0x1A) followed by an rx_attenuation word. It calls `process_ep2` only on `ep2_c0_offset[0]`, then goes through `tx_release_note` and the timed `tx_release_check` passes. Two things are wrong with this. The second block is never processed, and nothing checks that MOX was really keyed before the release check runs. A "released" result could therefore pass even if keying never happened. A client that puts the general word in block 2 would not be exercised at all.

I'll add a `block` field to `silence_row`, defaulting to 0 so the existing rows keep working. The row picks which block carries the general word, and the other block gets the rx_attenuation word. Both blocks are always passed to `process_ep2`, the same way the real frame path handles both. This is better than writing a separate test, because the timing part stays the same for every row. Right after `tx_release_note`, I'll assert that bit 0 of `gpio_out` equals bit 0 of the row's C0. That pins the precondition for mox and no_mox in either block. The two new rows, `mox_in_block_2` and `no_mox_in_block_2`, use block 1 and otherwise mirror the existing rows.